When a user presses Ctrl+C during a benchmark run, the test run keeps going. It starts the remaining trials and can still print an average built from partial data. An interrupted run should stop before the next trial, report no average to the console or to the report, and return failure.

Today the trial loop in run_test counts i up to trial_count no matter what happens. After the loop, the result depends only on good_trials: it returns false when good_trials is less than 1, and otherwise it computes and prints the average speed and seconds. The trial code is gaining interruption checks, so an interrupted trial probably returns 0 and tidies up its own work directory. The caller, though, would still go on to trial i+1. If earlier trials succeeded, it would also print an average that misrepresents the run.

My plan is to read interruption_requested() in two places. The loop condition checks it before each trial starts, and the early return checks it next to good_trials < 1. That keeps the rest of the flow as it is, including the note_cached_copies call for the LL method. I prefer this to breaking out of the loop after a zero result, because a zero result can also mean an ordinary failure. The test should pin down that an interruption during trial 1's first copy leaves trial 0's Done line and trial 1's unfinished line, with no "[Trial 2]", no "Average:" in either the console or the report, and a false return value.